The reproducing command printed with a mission is only checked for round-tripping on the default settings and one hand-built set of settings. Now that the options are read from one table, nothing shows that every option, and edge values such as seed 0, the largest seed, skill 0, output "-" or a theatre name matching no catalogue entry, comes back unchanged when the printed command is parsed again. I want a test asserting that whatever the options set, the reproducing command asks for the same settings, seed and output, so a new or reworked option cannot quietly drop out of it.

The existing test, ReproducingCommandParsesToTheSameRequest, builds two MissionSettings by hand, passes them to reproducingCommand with seed 9 and output "out.m", splits the result on spaces, drops the leading "qor-mission" and checks that parseArguments gives back the same fields. That was enough when each option had its own switch case on both sides. Now the parser takes each option's value into a field the table names, and the command builder writes each option with its value through one path that cuts catalogue texts at MaxShownBytes. The risk moves into the table: an entry pointing at the wrong field, or a field the builder never mentions, would not show up in two hand-picked settings.

So I want the test's inputs to come from command lines rather than from settings. I parse a set of argument lists, feed the resulting settings, seed and output into reproducingCommand, parse that command again and compare. For the lists I start from a few fixed cases that hit bounds: skill 0 and 4, seed 0 and 4294967295, output "-", an unknown theatre "Mars", and one long line setting everything at once. Then I add one case per entry of commandOptions(), giving each option that takes a value a value of its kind, probably through valueOfKind as the table-wide parser test already does. When a case sets no seed I pass 5 and expect 5 back.

Some options do not describe a mission: --list, --check, --help, --version, --summary, --map. Parsing them alone still yields settings, seed and output, and the reproducing command carries only those, so the reparsed request must have action Generate and the same mission fields. That is also worth pinning down: the printed command must never come back as a list, check or help request.

The splitting on spaces holds only while no value needs quoting, so every value I pick is a plain word with no spaces, and short enough that the MaxShownBytes cut does not apply. The splitting loop is currently inline in the old test, and I need it in both tests, so I pull it into a small function taking the command text and returning its words as string_views into that text; the caller keeps the string alive for as long as it uses them.

The assertions compare aircraftText, theatreText, weatherText, skill, gunsOnly, wingman, the seed and the output, each streaming the command on failure so a broken case names itself. I use ASSERT_EQ on the first word, because erasing from an empty or wrong list makes the rest meaningless.